The process watcher misses programs launched from the monitored folder whenever the launch is an exec rather than a brand-new process id. A process that was already running when monitoring began and later execs a program from the folder is never reported. Neither is a process that execs after its first moments, or execs a second time. Forks are judged on their parent's program before they exec. Every exec into a monitored program should be caught, once per program a process becomes, and a fork should be judged on what it actually ends up running.

Right now the watcher finds new ids by walking two sorted lists, and it records each new one in `m_young` with its first-seen time, its program name and a `rechecked` flag. An id seen within the young window is looked at again, but only once, and only if its program name changes. Processes in the baseline are dropped entirely. So an exec by a baseline process, a late exec, or a second exec never gets judged. A fork that hasn't exec'd yet is judged on its parent's program, and it only gets its single second look if the exec happens while it is still young.

I want to keep a record for every listed process, not just young ones. Each record holds the identity of the file the process ran when it was last judged, a `waiting` mark for a fork still running its parent's program, and a `logged` mark. A process is judged again whenever that file changes. I'm comparing device and inode rather than the name because the name can change without any exec: a deleted binary's link gains " (deleted)", and comparing names would report the same program twice. To spot a fork that hasn't exec'd, the new process's file can be compared with its parent's, which is why the platform layer needs a parent lookup next to the file-identity lookup. The baseline now stores each process's file so that its later execs can be compared.

Re-reading every process's file on every millisecond poll would be wasteful. Where kernel notices are heard, I'll use the exec notices, which name the process (the tgid, not the thread), so only those processes need another look. The notice reader has to collect those ids and hand them over. It also has to flag loss: on ENOBUFS, or when more than its bound of ids pile up between takes. On loss, and on the loop's first poll (when nobody was listening before), every process gets compared. Without notices, every program is compared at a slower cadence of its own.

Tests should pin down these cases. A baseline process that execs into the monitored folder gets a row. A process that execs two monitored programs gets one row per program, and re-running the same file adds none. A fork still running its parent's program isn't reported until it execs, or until it outlives the young window as that program. Renaming or deleting the running binary doesn't produce a row. A lost-notice flag forces a full comparison.